When a client process dies without unregistering, the server keeps its entry until the ping timeout runs out, and the cleanup pass drops at most one silent client each time it runs. A killed client therefore holds the server up for at least fifteen seconds, and several dead clients are cleared only one by one. A server that was itself stopped or frozen for a while can also drop clients that were pinging all along. Dead clients should go promptly and all together, and a stall of the server should not count as client silence.

Right now `RemoveDeadClient` walks `entries_`, erases the first entry whose ping age is at least `pingTimeoutMs`, publishes the count and returns true. That is one removal per cleanup pass. It also never checks whether the process behind an entry still exists, so a client that was killed waits out the whole timeout. I'm replacing it with `RemoveDeadClients`. It uses `std::erase_if` with one predicate and returns how many entries went. An entry is dead if it is silent past the timeout, or if its process has ended. The count is published once, and only when something was removed. The existing "Removing dead client" log line stays, and a separate line names the pid of an ended process.

To check for an ended process I use `kill(pid, 0)`. I only treat `ESRCH` as gone. `EPERM` means the process exists but belongs to someone else, so it has to count as alive. A pid of 0 would signal the whole process group, and a value above `pid_t`'s maximum can't be cast safely. Both are left to the ping limit. That also means the test can use ids like 5,000,000 and up as "no such process". Those are above any pid_max, still fit in `pid_t`, and `kill` answers ESRCH for them. Pid reuse could keep a stale entry alive, but then the ping timeout still catches it.

A stall of the server is a different problem. If the server isn't scheduled for a while, pings pile up unread in the command ring, and every client looks silent. I'm adding `RestartPingAges`, which sets every entry's `lastPingMs` to now. The cleanup thread calls it when the gap since its last pass reaches `kStallGapMs`. I'd rather do this than widen the timeout, because it keeps normal detection tight.

`Ping` will return false when the list has no entry for the process. The dispatcher can then answer a ping that carries a ticket with `ServerResp_NotRegistered`, asking the client to register again. A busy lock counts as true so that no client is asked by mistake. The tests need updating. Fake "other" ids become `getppid()`, because a made-up pid would now be removed. The lifecycle test should expect a killed client to be dropped within seconds and logged once as ended. The unit test should remove 300 unknown pids in one pass and keep our own pid, then drop our own silent entry after the short timeout and keep the parent's.